A picture, recording or face filter name longer than 80 characters gets cut at 80 and loses its extension, so the commands that check the extension no longer take the file. Long names should still be shortened, but should keep a known extension. The save command should then still answer a free name, for example adding " (2)".

Today clean_library_name decodes the cleaned name into characters. If there are more than 80, it resizes to 80 and trims a trailing dot or space. A 100-character stem with ".png" therefore comes out as 80 bare letters. The extension is gone, and every command that tests the extension treats the file as something else. I would rather cut the stem than refuse the name. When the extension is a picture, recording or face filter one, I keep the ending from the last dot and cut the stem to 80 minus that ending's length, counting whole characters. I trim dots and spaces from the cut stem and then append the ending. An unknown extension such as ".txt" is still cut like plain text, so names outside these lists are not affected.

Several edge cases need care. A name of exactly 80 characters is not cut. Accented stems have to be cut on whole characters. A stem that ends at a space or at ".." should lose those before the extension. The device-name check still runs after the cut. The existing tests that expected ".png" to be cut away need a different extension, for example ".tar". In the save test I pin that a 100-L ".png" in Props/Long becomes 76 L's plus ".png", and that a second save gives " (2).png".